When a simulation is stopped by the event limit, the compute command throws the whole run away and writes no report. The user loses every result gathered up to that point. The wanted behaviour is a report covering time 0 up to the moment of the stop, with a red notice at its top saying the run was interrupted at that time. Separately, when a model is overloaded and the user declines the warning shown for it, nothing should be simulated.

Today a run that ends with RunOutcome::EventLimit comes back from Compute with `simulated` true and an empty `report_path`, and the reports folder stays empty. That is wasteful: the statistics up to `run.now` are valid for the interval from 0 to that time. I want the report written in that case too. Its second line should be a centered red bold paragraph reading "Расчет прерван в момент t: показатели за время от 0 до t", with t formatted through NumberText using the environment's format. The file is encoded in CP1251, so the test has to convert the line with Cp1251ToUtf8 before comparing. The CLI tests move the same way: the event-limit message and the Ctrl+C message now name the interval "от 0 до …", and a report file appears. A run whose model time stops growing is different, because the CLI still reports "отчет не записан" for it. I am leaving that path alone.

The CLI output now also carries an overload warning when the load is 1 or more. For the compute command I am adding a `confirm_overload` hook on the environment. It receives the warning text, and if it returns false, Compute runs nothing. My test for this builds an overload by setting `la 3` with `process_all 0.1` and refuses the confirmation. It checks two things: that `simulated` is false, and that the hook actually heard a non-empty warning. That second check rules out the case where Compute skips the run for some other reason.